The sources, this test file included, are formatted inconsistently with the project's clang-format style. There are attached struct braces, one-line case labels, overlong or hand-wrapped lines, and `template<class T>` without a space. The goal is for the tree to match what clang-format produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `RecordedKey` opens its brace on the same line as the struct name. The initializer list in the `qkIsEditKey` test is wrapped by hand under the `for` parenthesis, and clang-format breaks it differently. Other files have the same drift. Some switch cases put `return` on the label line, three functions have empty bodies split over two lines, `template<class T>` has no space, and some signatures are wrapped even though they fit on one line. The cause is probably that these files were edited without running the formatter. I will run clang-format over the files rather than fixing them by hand. A hand fix would miss spots and drift again, and the configured style is the one a check would enforce.

This must be whitespace-only. The key lists in the loops keep the same entries, and the switch mappings return the same values. I need to confirm that no token changes anywhere. In particular, the regex and the German strings must stay byte-identical, including their escapes. No new test is needed. The existing KeyHelpers and RichEditWindow tests should pass unchanged, and a clang-format dry run with errors enabled should come back clean.